In the vocabulary quiz, a correct answer gives the learner no visible confirmation. After a wrong answer, the dialog lists the expected translations but does not repeat what the learner typed, so typos or stray spaces are hard to spot. Wanted: a non-blocking "Richtig" confirmation on the page after a correct answer, and a wrong-answer message that also echoes the learner's exact input.

Right now the quiz test checks that a correct answer ("Auge") is booked, the counter label moves to "1/5", and Edit1 is cleared. Nothing else happens that the learner can see. A wrong answer opens the message "Nein - Die Übersetzung war :" followed by each translation on its own CRLF line, but the learner's own text is dropped. In the test the input " Baum" has a leading space and counts as wrong, which shows how confusing that is. I want the right-answer feedback to go into a label on the page, which I'll call FeedbackLabel. A modal box would interrupt every correct answer, and the test comment "no box to close" states that intent.

For the wrong answer I append a blank line and "Ihre Eingabe: " to the existing message, then the raw input in German quotes („ and “). I keep the input untrimmed so the leading space stays visible. The test should pin the exact appended text, including the CRLF separator and the unchanged translation lines. It should also check that the label reads "Richtig" after a correct answer. What the label shows after a wrong answer is left open here and probably still needs a look. The page form has to gain the label.